When a fetch runs on the driver worker thread, the row's column values are read from the driver only after the worker has taken delivery of the caller's memory. A value read can block on the network, so a slow or stalled read keeps the caller's memory held the whole time. Meanwhile, giving up or abandoning the connection has to wait for that read to finish. All of the row's values should be obtained from the driver first, and the caller's memory should only be taken for a quick local copy. Fetched results and error codes must stay the same.

Today FetchRow hands a lambda to OffThread. The lambda calls SQLFetch, then takes `worker->deliver()`, which is the hold that signals the caller's memory is still valid. If the hold is gone it returns `DriverWorker::kAbandoned`. Otherwise it sets `fetched` and calls GetRowData. GetRowData loops over the columns. For each one it calls SQLGetData into a 256-byte stack buffer, passing 255 as the length, and decodes straight into `values[i - 1]` with ReadSlot. So every SQLGetData call, and any of them can wait on the network, runs while the hold is taken. That is the cause: the driver I/O and the write into caller-owned memory are mixed together in one loop.

To fix it I will split GetRowData in two. The first step reads the raw bytes and indicators from the driver into storage the worker owns. The second step decodes that storage into the caller's QStringList. I'll keep the same per-column layout as now: a 256-byte slot, 255 passed as the buffer length, and SQLLEN indicators. That way ReadSlot sees exactly the same inputs. The raw read returns the first failing SQLGetData return code, as before. The decode is pure CPU work, so running it under the hold costs almost nothing. GetRowData keeps its signature and simply runs the two steps back to back, so other callers see no change. One difference: on a read failure, `values` is no longer partly filled or resized. I think that's acceptable.

In FetchRow the raw read moves before `deliver()`. The buffer can't live on the worker's stack only, because the lambda may outlive the caller's frame once the call is abandoned. I'll allocate it as a shared_ptr and capture it by value. Then the buffer stays valid for as long as the worker runs, while `values` and `s` are touched only after the hold is confirmed. I also considered taking the hold once per column. That still writes into caller memory during I/O, and it makes the hold handling more complicated, so I prefer reading first and then delivering once.

Some edge cases need care. If the read fails, the lambda still takes the hold before returning that code. So `fetched` is set and RowsFetched is counted, which matches the old behaviour where GetRowData's error came after `fetched = true`. If the caller has abandoned the call, kAbandoned is returned even when the read failed, because the hold check comes first. With a column count of zero, the buffers are empty and the loop never runs.

A test should use a driver whose SQLGetData blocks. While it blocks, abandoning the fetch should complete at once, and `values` should stay untouched. A normal fetch should give the same strings, null handling and truncation as before. A failing SQLGetData should surface its return code through CheckReturn.